The expression line's editing calls are hard to read and easy to get wrong. MoveCaret takes a delta and three bare booleans. InsertText takes two booleans, DeleteAtCaret one, and ApplySpellings one. A call like MoveCaret(0, false, true, false) or InsertText(text, false, true) says nothing about which flag is which, so a swapped argument still compiles and silently changes behaviour. The key table, character handling, fuzz driver and tests are all full of such calls. Every call site should say what it means, and the common cases should stay short. Behaviour must not change.

Today MoveCaret(int32_t delta, bool toStart, bool toEnd, bool keepAnchor) is called with positional booleans everywhere: the key table, the fuzz driver and the Play helper in these tests. InsertText(piece, answerFirst, finalPass) has two adjacent booleans of the same type, and a swap compiles fine. DeleteAtCaret(bool backwards) and ApplySpellings(bool) don't read any better at the call. The header's parameter names and prose comments are the only things tying each position to a meaning. These functions are central to editing, so a misordered flag is a real risk rather than just a matter of style.

I'll give MoveCaret a small aggregate for its options. Then calls use designated initializers, like MoveCaret({.toEnd = true}) or MoveCaret({.delta = -1}), and every omitted field defaults to false or zero. InsertText gets an options struct with answerFirst and a pass, and it defaults so a plain paste is just InsertText(piece). The spelling pass becomes an enum with kWhileTyping and kFinal. DeleteDirection replaces the delete boolean. I prefer designated-initializer structs over a pile of separate enums or overloads: MoveCaret has four independent knobs, one enum per bool would still be positional, and overloads would multiply. Because the header now names the pass type, it has to include the spelling replacement header, and the implementation file drops its own include of it. I'll also move ApplySpellings' declaration into the header so tests and the fuzz driver can call it with the enum.

Every caller has to be rewritten carefully so that the old positional meanings map exactly. The fuzz driver's mapping matters most. Its case 2 passes flagA as keepAnchor. Its case 3 uses flagA for toStart, !flagA for toEnd and flagB for keepAnchor. Its delete case treats flagA as backwards, and flagB selects kFinal for pastes. In the tests, Play's arrows, Home, End and delete glyphs map one to one. The spelling test and the million-character paste test need the enum and the defaulted options, and they should keep asserting exactly what they assert now. That makes them the check that nothing changed.